At startup the info panel can be filled before the window is actually visible, so the movie is read while the user still sees nothing. The web page engine can also start and block before the panel is filled. I want the window painted first, then the panel filled, and only after that the page engine started, so the panel appears promptly on every platform, including offscreen and window managers that never send activation. The row captions should also come from the one shared caption list rather than a private copy.

Right now `showEvent` queues `Form_Activate` as soon as the widget is first shown. Being shown does not mean being painted, so that queued call can run, and read the movie, before the first frame reaches the screen. `changeEvent` also fills the panel on activation once `shownOnce_` is set, which has the same problem. The page view queues `createEngine` at normal priority as well, so it can run ahead of the panel fill and block it. I'll keep `showEvent` for focusing the first control only. `paintEvent` will set `paintedOnce_` on its first call, even when `frame_` is null, and call a new `firstPaintDone`, which queues `Form_Activate`. The activation path will check `paintedOnce_` instead of `shownOnce_`. On the page view side, engine start becomes a low-priority posted event, so the fill that was queued on first paint runs first. Activation and the queued call may both reach `Form_Activate`. I expect `activated_` guards against filling twice, but that still needs a look.

In `labelY` I'll drop the file-local `Captions` array and use the shared `RowCaptions`, writing all but the last row, which keeps the empty caption it was created with. A test should pin down the order of events: painted, then panel filled, then page loaded. It should also confirm the panel still fills when no activation ever arrives.